After a table or workbook comparison, the user can see only a one-line summary of row and cell counts. There is no way to review the per-pair difference statistics (差异统计) in a dialog. The statistics of the last comparison, one entry per compared table pair, should be viewable on demand.

This header declares the virtual prompt interface. Its members are conditionForm, message, openDocument, showWorkbook and the option dialogs, and nothing presents comparison statistics. The comparison code already gathers counts, and it can now collect CompareStatistics per pair, which the window keeps as NamedStatistics. The missing piece is a way to display them that tests can intercept. I am adding a virtual showStatistics(parent, NamedStatistics) next to the other dialogs and including dialogs/StatisticsDlg.h. The real implementation builds a StatisticsDlg and runs exec(). Going through the prompt interface, and not building the dialog directly in the window slot, matches the existing pattern. A fake can then record what was shown without opening a modal dialog.

The test fake needs an override that pushes the statistics into a shownStatistics vector. The window needs a showStatistics slot, an action, and keepStatistics to store the results after both table and book comparisons. Before any comparison the list is empty. For books, skipped pairs should not appear. A test should check that a table comparison yields one named entry, that book comparisons yield one entry per compared sheet pair, and that invoking the command hands exactly that list to the prompt.